The fitted cell's figures in the --fit report are not dependable. When the run of the fitted cell fails, the report shows the error in Japanese, while everything else in the fit's report is in English. Worse, some perfectly fittable curves get no figures at all. A cell with Voc near 0.4 V and no series resistance, for example, has its run fail on the default sweep with no operating point near 0.8 V. The figures should still be formed where any reasonable sweep or solver can form them, and the report should say what that took. Only where nothing works should an error remain, written in English.

Today `RunFittedCell` makes one run of the fitted texts with the given settings and stores whatever the run throws in `error`. That text is the exception's own message, so the report gets "'abc' は浮動小数点数ではありません" or "開放電圧が掃引範囲内にありません" in the middle of English output. The settings come from `SettingsOfFit`. It either keeps the standard sweep or builds a grid around the measured curve inline: it rounds the ends, leaves a margin of at least two steps and coarsens the step past `kMostFittedSweepPoints`. Whatever it picks is used once, and if that one run fails, the figures are gone.

The failing case is a cell fitted with Rs held at zero and a Voc of about 0.4 V. On the default grid the stepping search is asked for a current beyond its reach near 0.8 V and throws a no-operating-point error at 0.798000000000001 V. Nothing is wrong with the fit; the grid is simply a bad choice for this cell. So the fitted cell's run should be treated as a product of the fit that does not give up at the first failure.

I won't make `SettingsOfFit` always choose a curve-based grid. Ordinary cells run fine on the default sweep, and keeping it there keeps the printed command line simple. I also won't put retries into `RunFittedCell`, which should stay a faithful single run of texts and settings, just as the window does it. Instead I'll add `RunFittedCellOf`. It runs with the given settings first. If the stepping search cannot run the default grid, it tries a grid around the curve and the fitted Voc. If stepping still fails there, it tries the exact solver on that same grid. To share the grid logic, I'll lift the inline computation out of `SettingsOfFit` into a `SweepAround` helper that both places call. That helper passes each end and step through `DotText`/`DotValue`, so that --sweep on the command line reproduces the grid exactly. `FittedCellRun` gains `settings`, holding the run that gave the figures or the last one tried, and `note`, saying what it took, such as "the stepping search cannot run the default sweep (no operating point at …)".

For English errors I'll map by exception type rather than by parsing messages. `ENoOperatingPoint` gives its voltage through `DotText`. The floating-point exceptions get fixed phrases. The open- and short-circuit crossing messages are matched against their constants. A conversion error keeps its quoted word and swaps the Japanese tail for "is not a floating-point number". Anything else falls back to `what()`. The window keeps the Japanese originals.

There are edge cases to handle. A fit with a negative photocurrent forms no figures on any grid. There the error must stay ("the open-circuit voltage lies outside the sweep"), the solver reported is Exact because it was the last tried, and the sweep is not the default. The listing must hold only the lines of the run that succeeded, or nothing at all, so a failed attempt can't leave partial lines behind. Each attempt probably needs its own listing, copied over only on success. `values` is present exactly when `error` is empty.

The tests should pin the English texts of `RunFittedCell`, including the unreachable-voltage message with its full digits. They should also run a table of three cases through `RunFittedCellOf`: an ordinary cell that stays on the default grid with the stepping solver and no note; the reaching cell, which falls back to a non-default grid with the stepping solver and a note starting as expected; and the dark cell, which keeps its error. For each case I'll check the listing state. The command-level test should confirm the same behaviour through the real program.